Three menu items in the main window, Preferences, Preview and the helper program, still do nothing. They sit on a "not yet built" list. Users need a working Preferences dialog, including Locate browser and Locate helper. A changed tab width should reach the open documents at once. A second start of the program while one instance is already running should hand its file to that instance and then exit cleanly. The running instance must open the right file even if several starts happen at the same moment.

Today `start()` only runs the "new2" command. `news()` places the frame and calls `m_flows->newt(QString())`, and `newt` reads the handed-over file from the shared hand-off record in the settings. That record is a problem once a single-instance guard exists. A second start writes its file into the record and ends, so the running instance reading the record at its own start might pick up another start's file. So I want `start` and `news` to take an optional handed-over path. The start sequence passes its own file, taken from its own command line. Passing nothing keeps the old behaviour of reading the record. I also wrap `news` in `m_commands->guard` rather than going through "new2", probably so failures get reported.

The window also needs an `AppActivation` object, built in the constructor and reachable through `activation()`, so the guard can attach to it and bring the window forward. I add a `ProgramCommands` member as a `unique_ptr`, created in `registerCommands` after the helpers because it depends on them, and exposed as `programs()`. `Preferences1Click` opens the notebook dialog. Its hooks call the programs' `writebrowser` and `writehelper`. After a store, it rereads the tab width and reapplies tab stops to every document window. Once these commands exist, the not-yet-built list becomes empty.

Tests should check that an explicitly empty `handedOver` opens no file even when the record holds one, and that a given path wins over the record. A handed-over start should return exit code 0 without ever creating the main window.